ASCII lowercasing is written out more than once. One file keeps a private `ascii_lower`, and the upstream HTTP code defines and exports its own `ascii_lowercase`, which other code calls. We want one shared lowercasing helper that every caller uses, so the copies can't drift apart.

This file has its own `ascii_lower` next to `is_ascii_blank`. It copies the string_view into a std::string and shifts 'A'–'Z' down to lowercase, leaving every other byte alone, UTF-8 bytes included. The upstream HTTP code has a byte-for-byte identical `ascii_lowercase`, declared in its header. The chat relay leans on that declaration to lowercase `stream.header_block`. So a general string utility is exposed through an unrelated HTTP header. I'm moving one version into a utils header next to utf8 and keeping the `ascii_lower` name. I'm not just reusing the upstream_http export, because that would tie this file to HTTP code it has no other need for.

Here I drop the local definition and include the new header. Existing callers keep the same name, so they need no edits. In upstream_http I remove the definition and the declaration, and I rename the calls in `declares_chunked` and `declared_content_length`. The relay's call also needs renaming. Other callers of `ascii_lowercase` probably exist, and a grep has to confirm that before the removal. A test should check that uppercase ASCII is lowered and that digits, punctuation and non-ASCII bytes pass through unchanged. It should also cover an empty input.